Importing an iCalendar file gets slow when many lines land on the same day. Each imported line rescans that day's whole note text to see whether it is already there. Nothing limits how long a day's note can grow, so an import can build a text longer than a day may hold.

Each imported line should still be added once, as a whole line, and the presence check should stay quick as a day fills up. A line that would push the day's text past a given length should be refused. The caller must be able to tell that refusal apart from "already there", so it can report it.

Today AppendNoteLine takes the day's text and one line. It tests whole-line presence with equality, starts_with, ends_with and a find across the entire text, then appends with a CR LF break if one is needed. It returns only a bool, and it has no notion of a maximum length. The find walks the whole text, so the cost grows as a day collects lines. A plain bool also cannot say "this would be too long".

I will replace the function with an object that owns the text and keeps a set of its lines, split on CR LF. It indexes the text once on construction, then indexes each appended line as it is added, so later appends see those lines at once. A single line is then a set lookup. For a multi-line entry I keep the original run-of-whole-lines search, because order and adjacency matter. I run that search only when every piece is already in the set, which keeps it rare. Append returns kAdded, kPresent or kTooLong.

The length rule counts the break that will be inserted, and only exceeding maxLength refuses, so a text exactly at the limit fits. Presence is checked before length, so an existing line in an over-long text still reports present. An empty line counts as present, and a trailing CR LF adds no empty line to the set. Tests should pin the exact boundary with and without a trailing break, and an already-longer text. They should also cover a multi-line entry whose lines all exist but not adjacent, which must be added, and that lines just appended are found by the next call. The import command has to read each day's text once, keep these objects per day, and drop any event whose line comes back too long. The length it passes probably comes from the store's limit, which still needs a look.